Two things on the main window need fixing. After data is loaded, picking the analysis that belongs to the loaded kind before the general settings have been confirmed only gives the "no general settings" message. Instead it should open the general settings and, once they are confirmed with OK, open that analysis. Analyses of other kinds should keep the message. Opening the settings from their own entry must not open an analysis afterwards. Also, the start window shows a fixed "Last changed" date. It should show the day the program was built, written as an ISO date.

Today OpenAnalysisDialog checks workspace_.Flags.SettingsDone. When it is zero, it shows kNoGeneralSettings and returns, whichever analysis was asked for. The menu state test pins that down with a guardMessages row, "analysis before settings", which expects the message for Multilocus_Genotypes on loaded data. In typicalUse, the set of enabled entries after a load leaves out the loaded kind's analysis entry, so the user reaches a dead end. The start window label, named Label1, is built with the literal text "Last changed: 11/02/2022". That text is wrong for every later build.

For the analysis path, I remember the request instead of refusing it. When the requested kind equals workspace_.Flags.MenuDataKind, OpenAnalysisDialog calls OpenGeneralSettings and then stores the kind in a new optional member, pendingAnalysis_. SettingsConfirmed takes the value with std::exchange after refreshing menus and result views, and calls OpenAnalysisDialog with it. By then SettingsDone is set, so the normal path runs. I considered opening both windows at once, but the analysis needs confirmed settings, so opening it on OK is the right order. A kind other than the loaded one still gets kNoGeneralSettings, because its analysis makes no sense for this data. The "another kind before settings" row stays as it is.

The subtle case is the settings being opened from their own "General" entry after an earlier request was left pending. OpenGeneralSettings therefore resets pendingAnalysis_ before it shows the dialog. In OpenAnalysisDialog the pending kind is set after that call returns, so the reset does not wipe the new request. Using exchange in SettingsConfirmed means a second OK never reopens the analysis. A cancelled settings dialog leaves the value set. The next explicit opening of the settings clears it, though I still need to check whether a cancel path ought to clear it too. The menu refresh probably needs a look so that the loaded kind's entry is enabled right after loading, as typicalUse will now expect.

For the date, I parse __DATE__. Its format pads single-digit days with a space, so I run simplified() first and then read it with "MMM d yyyy". The result is formatted as Qt::ISODate. If parsing fails, the label falls back to the raw __DATE__ text rather than showing an empty date. A reproducible build sets the date through SOURCE_DATE_EPOCH, so this stays deterministic.

In the tests, typicalUse adds kindEntry to the enabled set after each load, and the old guard row goes away. A new test, analysisBeforeSettingsOpensTheSettingsFirst, loads genotypes.txt through Mgeno and triggers Multilocus_Genotypes. It expects no message, no frmAn_ML window, and a frmGenerel window. After OK there (Command2), frmAn_ML must exist. Then it clicks Command2 on frmAn_ML, opens General directly, confirms, and checks that no frmAn_ML appears. That covers the reset. The test needs MenuEntry, Click and the window lookup through main.windows().Find, all of which the file already uses.

The date test cannot know the build day. It finds Label1 and matches the whole text against an anchored pattern, "Last changed: " followed by four, two and two digits joined by hyphens. On failure it prints the label text. For that I include QLabel and QRegularExpression.